When a glTF clip is imported, every CUBICSPLINE track is sampled at every whole frame and played back linearly between the samples, even when its keys already sit on distinct whole frames. This throws away the file's tangents, bloats the clip with a key per frame, and the import note has to admit that cubic tracks were sampled. A cubic track whose key times all fall on whole frames should keep exactly its keys and in/out tangents and play back as a cubic curve. Saved clips should hold those tangents too. Cubic tracks with off-rate times may still be sampled.

Today `KeptAsItIs` treats a track as keepable only when its interpolation is not CubicSpline and `OnDistinctWholeFrames` holds. So a cubic track always takes the sampling path in `ToFrames`, and `CountKeys` takes the interpolation only to make that decision. The loader then marks the curve Linear, and `SamplingNote` adds a sentence about cubic tracks having been sampled. The cause is simply that `Keys` has nowhere to put tangents, so sampling was the only way to carry a cubic shape through.

I could try to fit cubic tracks into the existing path by sampling them more cleverly. The cleaner fix is to make rule 1 independent of interpolation: `KeptAsItIs` only asks whether the times lie on distinct whole frames, and `CountKeys` loses its interpolation parameter. I will give `Keys` a `tangents` vector that holds, per key, the in-tangent and then the out-tangent, exactly as the file stores them. It stays empty for every other track, so the loader can tell a kept cubic track apart by whether it is non-empty. Rule 2 still covers cubic tracks whose times fit no frame. Those keep the existing renormalised cubic sampling.

Inside the kept branch, a cubic key is laid out in the file as in-tangent, value, out-tangent, with `perKey` three times `components`. The value therefore has to be read past the in-tangent, probably through the same value offset the sampled path already uses. The old `i * perKey` read was only correct because cubic tracks never reached this branch. The in-tangent starts at `i * perKey` and the out-tangent at `i * perKey + 2 * components`. Each tangent component must be finite; otherwise I return NonFiniteValue with a message naming the key. `tangents` must be cleared at the start alongside `frames` and `values`, since `Keys` is reused across tracks. Rotation tangents are copied untouched, not normalised. Whether the engine's cubic evaluation expects tangents in the same per-second units as glTF still needs a look.

Other places have to follow. `ClipTrackLoader::Add` calls the new `CountKeys` signature and marks the curve Cubic when tangents are present, passing in and out tangents to `AddKey`. The cubic sampling note and `sampledCubic_` go away, and any sampled track now just sets `sampledOffRate_`. The clip file reader and writer must carry tangents after the values of a cubic curve, or a saved clip would lose them. The header comment for rules 1 and 2 needs rewording. The HostileClip test that relied on cubic tracks being sampled into a million keys needs another trigger: LINEAR keys whose last time is off every rate, so they get sampled at 60.

Tests should pin down several things. A cubic track on whole frames keeps its key count, values and both tangents, and yields a Cubic curve. The value is read from the middle slot, not the in-tangent. A non-finite tangent is refused with NonFiniteValue. An off-rate cubic track is still sampled. A cubic curve survives a save and reload with its tangents intact.